Only the generator scenario test can read back a taxpayer's rows, and only from Movimientos. Other tests need to check what ends up in other data tables, one row per entry, in the order it was added, with amounts as their exact text, without copying that code.

Today GeneradorEscenario::Movimientos runs a SELECT of the given columns from Movimientos for kCodigo. It joins each row's values with "|", writes Importe values through texto() so amounts compare as exact text, and orders by Fecha, Contador. Because it is a member of one fixture and names its table, any other test that needs the same reading of a different table has to copy it. I am moving it into the shared test header next to LeerPdf and GuardadosHoja as a free inline function. It takes the taxpayer code, the table name and the columns, with "*" as the default. Movimientos then becomes a static one-line wrapper around it.

A generic helper cannot assume every table has Fecha, so it orders by Contador alone, which is insertion order. That changes the order Movimientos returns whenever entries were not added in date order. The generator entries are probably added month by month, but I need to check that the existing expectations in GeneradorEscenario still match, and a test should pin that order down. The table and column names go into the SQL as text, so callers must pass literal names. Only the code is bound as a parameter.